Route names typed into the route table, the add-route dialog and the extract-route dialog are checked only by character count and a ban on '#'. A name can pass these checks and still be too long in bytes for the route record in the local code page. Every route-name field should accept only names the record can hold whole.

Today the route-name cell in RouteDefDelegate::createEditor gets its editor from lineEditor with the pattern \A[^#]{1,80}\z. The add-route and extract-route dialogs use a QRegularExpressionValidator with [^#]{1,80}. None of them counts bytes. Forty-one accented letters are well under 80 characters but take 82 bytes in UTF-8, so the field accepts them and the record cannot hold the name. isValidRouteName already does the full check, pattern plus byte size in the locale codec. Adding one more regex cannot express a codec-dependent byte limit. So I want a single validator class built on isValidRouteName, and all three fields should use it instead of carrying their own regex.

The validator has to cope with surrogate pairs, characters the code page cannot encode, '#', and the zero character. The empty string should probably count as intermediate while typing, not as a final name. nextRouteName can then use isValidRouteName in place of the private fitsRecord helper. A data-driven test should switch the locale codec between UTF-8 and Windows-1250, type names key by key into each field, and check what each field ends up holding.